Rows in viewers and context panes play sounds, but the inspector never hears about them. Viewer tabs and context-bar panes are created deep inside the view class, so the frame cannot reach them. The frame needs to be told about each one as it is created, so their sounds reach the inspector.

Right now CQuorvelView builds viewers in AddViewerTab and hands them to m_tabs. In AddPanes it gets context panes from each pane.create call and adds them with m_contextBar.AddPane. Nothing outside the class learns about these widgets when they are made. The frame wants to hook their rows' sounds up to the inspector, so it needs each widget exactly once, at the moment it exists. Walking the tab widget and context bar later would be fragile, because panes are replaced and re-created as the selection changes.

I'll keep an optional std::function callback that the frame sets, and call it at both creation points. In AddViewerTab I call it after the view-class property is set and before the tab is added. In AddPanes I call it only when create returns a non-null widget, just before AddPane. Leaving it unset must be harmless, so each call is guarded. A test should check that one call happens per viewer and per pane, that no call happens for null panes, and that panes re-created after a replace are reported again. The frame side still has to set the callback.